The window layout test fails on the preview widget. It compares each widget's `metaObject()->className()` against an expected name, and the camera preview label has no meta-object of its own, so it reports its base class and never matches "CamLabel". The test should confirm that the widget really is a CamLabel, keep checking the other widgets by class name as before, and the test sources should be formatted consistently.

Today the data-driven layout test finds each widget by object name and checks `QString(w->metaObject()->className())` against the "className" column through `QTEST`. For the preview label this cannot work. CamLabel probably lacks its own `Q_OBJECT`, so `className()` reports whatever its nearest meta-object class is, not "CamLabel". Adding `Q_OBJECT` to CamLabel would fix it at the source. The test, though, is about layout, and I would rather not change the production class just so a name matches. `qobject_cast` needs a meta-object too, so it is no help. A `dynamic_cast<CamLabel *>` checks the real C++ type without relying on moc.

So I `QFETCH` the className column and branch. When the expected name is "CamLabel" I `QVERIFY` the `dynamic_cast`, and every other row keeps the exact `QCOMPARE` on `className()`. The other columns (parentName, geometry, text) are checked as before, so the only real change in behaviour is the type check for that one row. The test should pin down that this row passes only when the widget truly is a CamLabel. While I am in the file I also run the formatter over it and the shared test helper header: braces on their own lines for the anonymous namespace and one-line functions, indented access specifiers, realigned macro backslashes, and the stray blank line at the end of the class removed. I also add the `QVBoxLayout` include.